The library is adding controller requests, memory and shared-RAM access, and serial pass-through, with new records that cross the C API. Their layout as C sees it is not yet checked against the C++ side. It needs checking, because a packing or pointer-size mismatch would silently corrupt calls.

The C-compiled helper zebtest_c_layout fills an array with sizeof and offsetof values, which today cover only the ZEBDevice fields up to Reserved3. The C++ test CAndCxxSeeTheSameLayout builds the same list and compares the two. The header is gaining ZEBMemoryItem, ZEBMemoryArea and ZEBSerialSetup inside the pack(pop) region, so they have to join that comparison. The static asserts in the header pin absolute values: MemoryType at 1, Address at 3, Count at 7, Buffer at 9, and a size of 9 plus the pointer size. Those asserts do not prove that a C translation unit and a C++ one agree under their own compilers. That is why I am also extending the runtime cross-check rather than relying on the asserts alone.

The important item is ZEBMemoryItem. Its pointer member after packed fields is where alignment differences would show. I append the entries in the same order on both sides: the item's size, its four offsets past Direction, then the two opaque byte-blob sizes. ZEBTEST_LAYOUT_COUNT has to grow by seven to match, and that definition still needs editing. The test should fail if either side lists the entries in a different order or omits one.